When an in-place edit is committed by Tab (with tab focus moving on) or by clicking outside the editor, the listview's OnItemEdited handler runs. If that handler opens a dialog, the edit machinery treats the dialog's own key presses and clicks as if they belonged to the still-open edit. It may try to commit or refocus again while the dialog is up. Events that happen while a commit is in progress must be left alone. Separately, the single-line and memo editors carry two near-identical copies of the same code, and these should be one shared implementation.

Today TLvEditManager::eventFilter does its work whenever editing_ is set, finished_ is clear and an editor_ exists. In two places it commits the edit by calling editor_->AcceptEdit() directly. The first is the Tab/Backtab branch when tabMoveFocus_ is on. The second is the mouse branch when the click lands outside PointInEditor. AcceptEdit ends up in the user's OnItemEdited handler. If that handler opens a modal dialog, the dialog's events are routed through this same filter while AcceptEdit has not yet returned, and the edit still looks live. A click inside the dialog maps to a viewport point outside the editor, so the filter starts a second accept from inside the first. It may also call SetFocus on the editor and mark the event as taken, which steals it from the dialog.

The cause is that the filter has no way to tell that a commit is under way. I want a single entry point for committing from the filter. It sets a flag for the duration of AcceptEdit and clears it through LvFinally, so the flag comes down even if the handler throws. eventFilter then returns false at once while the flag is set. I prefer this to clearing editing_ or setting finished_ around the call. Those flags carry real state about the edit's lifecycle, and a failed accept must leave the edit open so the existing editor_->SetFocus() fallback still works. A separate, narrowly scoped flag says only "these events are not the edit's". Both filter call sites switch to the new private method. Whether other callers of AcceptEdit outside the filter need the same guard still needs a look. Only the filter reads the flag.

The second half is duplication. TLvStringEditor and TLvMemoEditor declare the same overrides: CreateEditorControl, EditorFont, SetEditorFont, EditorText, SelectAll, SetFocus and StandardMenu. Only EditorRect really differs between them. QLineEdit and QTextEdit share selectAll, font, setFont and createStandardContextMenu. They differ only in how text is read and written. So I give TLvEdit and TLvMemo matching Text/SetText members and write the shared behaviour once, as a template parameterised on the box type. A virtual base over the two widgets isn't possible because they already derive from different Qt classes. The template lets each call resolve statically.

Because the template body lives in the header, a few things follow. The QMenu forward declaration must become a real include, since the menu's windowFlags and setParent are used inline. The themed check used to go through OwnerListview()->Themed(). QtLvListview is probably incomplete here, so I add a small OwnerThemed on TLvBaseEditor and define it in the source file. The memo's SetText sets plain text and applies a centred default text option. I should check that this matches what the memo editor's creation did before, so nothing visible changes. The shared StandardMenu reparents the menu to the box, keeping its window flags, so the menu is freed with the box.

Edge cases follow from the null checks. Every accessor tolerates a missing editor control, returning an empty QFont, an invalid QVariant or a null menu. SetFocus still runs the base SetFocus before selecting all. In the source, both boxes' keyPressEvent now share one helper: the OnKeyDown hook runs first and a taken key is accepted and goes no further. The old per-editor definitions get deleted.

A test should install an OnItemEdited handler that opens a modal dialog. It should then commit once by Tab and once by clicking outside, interact with the dialog, and check that the handler runs exactly once and that the dialog receives its clicks and keys. After the handler returns, including when it rejects or throws, the filter must react to the edit's events again. I'd also pin that both editors still start with the item's caption, select all on focus, report their text, and offer a context menu.